The command-line tool's messages ignore French typography. Usage lines, option errors and conflict messages such as « valeur inconnue « 4 » pour --groupes (attendu : 1, 2, 3) » put an ordinary space before the colon and inside the guillemets. A terminal can break a line there and leave a lone colon or guillemet on the next line. These spaces should be non-breaking in every message, as French typesetting requires. An empty value should still read as a pair of guillemets, not as guillemets with a doubled gap. The test expectations for `lister` must state the new output.

Right now `Executer` in the `lister` tests prefixes "lister" and returns whatever `ExecuterCli` captured. The refusal cases in `RefusAvecStatut2` compare standard error against literals with plain spaces: "lister : valeur inconnue « 4 »", "(attendu : td, ti, …)", and for the empty `--requis=td,` entry the odd "«  »" with two spaces. Once the tool writes non-breaking spaces in those positions, every one of these literals stops matching.

I could paste the non-breaking characters straight into the expected strings. They look exactly like ordinary spaces, though, so a reader could not tell a correct expectation from a wrong one, and an editor might quietly normalise them. So I'll pass the execution through a shared test helper, `InsecablesVisibles` in tests/support. It turns each non-breaking space into a visible "~", and the literals then say exactly where the insécables are. The `rechercher` and usage tests need the same treatment, which is why the helper belongs in the shared support folder rather than in this file. Wrapping inside `Executer` covers every test here at once. The status and stdout checks keep working because only the spaces change.

The empty value needs care. With two non-breaking spaces it would read "«~~»", which is ugly. The message should come out as "«~»", a single space between the guillemets, so the formatting of an empty quoted value probably needs a look on the production side. I'll pin that exact string in the test. The refusals that have no colon or guillemets, like the alphabetical-order message for `--motif=[z-a]*` or "Vous devez choisir au moins un groupe.", keep their text as is.

The expectations should cover four things: the space before each colon, including the one after "tarnel-cli lister" and the one after "attendu"; both sides of a quoted value such as «~être~» and «~--motif~»; the conflict messages for requis/exclu; and the empty-value case, all with status 2.